While the mail form is open, the main window should be locked, and only the main window. Today the form toggles the main window's enabled state directly. That can affect windows that belong to the main window, and closing the form can unlock a main window that something else still needs locked.

In Tmailform::showEvent, after skipping spontaneous events such as restoring from the task bar, the form calls mainwindow_->setEnabled(false). In hideEvent, after skipping spontaneous events such as minimising, it calls setEnabled(true). Both calls are guarded by a null check. In Qt, disabling a widget also disables its children. If this form or other dialogs are parented to the main window, they are probably greyed out along with it. The unconditional re-enable on hide also ignores any other form that locked the main window at the same time.

Rather than patching this form alone, I'll use a shared pair of helpers from a small window-lock header. The helpers should take care of the null check, disable only the given window and not its child windows, and probably track nested locks. Other forms that lock the main window this way should move to the same helpers, which still needs checking. A test should pin down three things: the form stays usable while the main window is locked; hiding one of two locking forms keeps the main window disabled; and spontaneous show or hide events change nothing.